The demo start-lights strip does not work with the race HUD. It is a column of numbered debug boxes, housings and red or green discs, one per piece. The HUD cuts each piece from the strip and draws it at its own offset over the pieces before it, so during the countdown the demo shows a jumble instead of a start-light panel. The strip should be built so that the HUD's compositing shows a sensible panel at every light state. The panel should have three lamps that light in turn from the top and go out at the start. The strip and the HUD must also agree on the piece geometry.

Today `DemoStartLightsPicture` builds a 103-wide, 1010-tall canvas from its own `kLightPieces` table. That table holds only top, width and height. For each piece it fills a housing-coloured box. Indices 0 to 2 get a bevel, and the rest get a disc, red except the last, which is green. Each piece is stamped with its index number. The HUD keeps a separate `kStartLightPieces` table with the same tops and sizes plus a `dx`/`dy` offset. It draws the pieces in order up to the current state, each at its offset over the panel. The demo ignores those offsets and treats each piece as a standalone tile. The composited result is therefore overlapping boxes and numbers, not a panel.

The fix follows from how the HUD reads the strip. If a piece is defined as the rectangle (`dx`, `dy`, width, height) of the whole panel at that piece's state, then drawing pieces 0 through s in order leaves the panel at state s. This works as long as each piece covers the area that changes at its state. So I need a function that renders the whole panel at a given state, and I crop each piece out of it. To keep the two tables from drifting, I will move the piece struct and table into a shared `view/hud/StartLightPieces.h`, with the strip height beside it. The HUD file and this demo file will both include it. I could instead keep a second copy with the offsets added here, but that is exactly the duplication that lets the geometry go wrong again.

For the panel I'll draw a bevelled housing the size of piece 0, a "START" label, and three lamps one above another at x 50, with dark rims. A small `LampAt(state, lamp)` maps the state to Off, Glowing, Lit or Fading. At state 7 all three lamps fade. Above 7 they are off. Otherwise lamp n glows at state 2n+1, is lit after that, and is off before it. This gives states 1 to 6 as glow then lit for each lamp from the top down, 7 as fading, and 8 and 9 as out. The lit lamp gets a small highlight disc.

Building the strip means allocating an RGBA buffer of piece 0's width by the strip height, zero-filled so that unused areas are transparent. Then for each state I copy the piece's rows from the panel rendered at that state into the strip at `piece.top`. The copy has no bounds check, so every piece must fit inside the 103×160 panel. Reading the table: the largest `dy + height` is 160 (piece 0), and `dx + width` is at most 103, so every piece fits. Narrower pieces (100 or 96 wide) leave the rest of their strip rows transparent, which the HUD never samples. I also want the piece tops laid end to end, with the last one ending at the strip height.

A test should assert that every piece lies inside the panel and that the tops are contiguous up to the strip height. The more important check is that compositing pieces 0 through s with the HUD's offsets reproduces the panel at state s pixel for pixel. That would catch a piece whose rectangle misses a lamp that changes at its state. Checking the lamp colours at the key states would also help: one glowing lamp at state 1, all three lit at 6, fading at 7, and dark at 8.

Outside this function, the HUD file has to drop its local struct and table and include the shared header. I should also make sure the field names and types (`int32_t` there, `int` uses here) match what the header declares.